Windows that are placed from a remembered frame size sometimes land in the wrong spot or get the wrong size. This happens when the frame was measured on the hidden resident window, which is kept off screen and can report nonsense frame numbers. Only a real title bar and borders should count as a frame, so placement stays correct.

Today frameOf takes the difference between frameGeometry and geometry on each side and returns it as the frame, whatever it comes to. For an ordinary framed window that gives the title bar and borders, and before framing it gives zeros. The hidden resident window is held by the window manager in an odd way, off screen, and its outer and inner rectangles can differ by arbitrary amounts, including negatives. According to the comment that follows, any framed window of this run is used to guess the frame of a window not yet shown, so one bogus reading probably spreads to other windows.

Rather than special-casing the resident window at each caller, I make frameOf itself sane. A side counts only if it is between 0 and 80. If any side falls outside that range, the window is treated as unframed and frameOf returns empty margins. That fits the existing meaning of an empty result, "not framed yet", so callers probably need no change, though the code that picks which window to learn from still needs a look. A test should check that a normal frame passes through unchanged, that a negative or oversized side gives empty margins, and that a side of exactly 80 is kept.